The host shell can open a function's window off screen and save its picture, but it cannot picture a window that one of that window's commands opens, such as the patient register's merge window. Add a `--trigger ACTION` option for this. It is only meaningful with `--snapshot`, and should be refused otherwise.

Today `ParseArguments` accepts `--open`, `--params` and `--snapshot`. It refuses values it cannot use, such as `--open 0`. It also refuses `--params` without `--open`, and the error names `--params`. I am adding a `triggerAction` field to `CommandLine` and a `--trigger ACTION` option. Once the window has loaded, the option runs the window's command with that object name, for example `Action_Merge`, and pictures the window the command opens. The trigger only makes sense while a picture is being taken. So rather than ignore it quietly, I refuse it when `--snapshot` is absent, and the error names `--trigger`, in the same way the `--params` check names `--params`.

In the parser test I pin the pairing: `--open 300 --trigger Action_Merge` without `--snapshot` must fail, and the error must mention `--trigger`. The run-time cases belong in the process test. There, a known action should exit 0 and write the picture. An action the window lacks should exit 1 and report that the window has no such command. The usage comment also needs a line describing `--trigger`.